The database dialogs, including the file description (memo) dialog, each build their own confirm and cancel buttons by hand: two push buttons with the same object names, texts and default flag, a stretch in a horizontal row, and wiring to accept or reject. Every copy has to be kept in line with the others. I want these dialogs to share one confirm/cancel button row, so that they look and behave the same and a later change to the buttons happens in one place.

Today FileDescriptionDialog creates btnYes ("确定", set as default) and btnNo ("取消"). It connects btnYes's clicked signal to acceptNote and btnNo's to QDialog::reject. It then puts both buttons, after a stretch, into a QHBoxLayout under the note QLineEdit. The same block appears almost word for word in WorkpieceChoiceDialog, SaveFileDialog and WorkpieceEditDialog; the last one also changes the texts to carry mnemonics and puts a note label at the start of the row. I am replacing all of them with a shared OkCancelButtons widget, built on QDialogButtonBox and living under config/ui. It takes optional button texts, so WorkpieceEditDialog can keep "确定(&Y)" and "取消(&C)". In this file I connect its accepted signal to acceptNote, add it to the layout as a widget instead of a sublayout, and drop the QHBoxLayout and QPushButton includes. Reject is not wired here, so I am counting on the shared widget to route cancel to the dialog's reject itself. I need to confirm that in its implementation.

Because the buttons now live inside a QDialogButtonBox, the box decides their order and alignment for the platform. I should check that OkCancelButtons keeps the object names btnYes and btnNo and marks OK as the default. TranslateWindow and any style lookups probably find the buttons by those names, and pressing Enter should still go through acceptNote. A test should open the dialog, click each button, and check two things. Clicking OK should run acceptNote, which keeps the note text. Clicking cancel should reject the dialog without keeping it.